The scheduler reads the current frame budget on every slice, but that budget, and the per-process memory-in-use figure, live as out-of-line functions in the allocator's source file. That makes each read a real call. These small, hot lookups should be cheap to read at every call site.

Right now the allocator file defines current_frame_budget, which picks CPU_FRAME_BUDGET_FAST while app.video_ready is 0 and config.display_pid is above LAST_SYSTEM_PROCESS_ID, and CPU_FRAME_BUDGET otherwise. It also defines process_memory_in_use, which sums ram_bytes, MEMORY_ALLOWANCE, heap_bytes minus heap_base, and source_len. The shared header only declares them. Since the scheduler calls the budget every slice, that is a call per slice for a one-line conditional. I will move both bodies into the header as inline functions, unchanged. This is simpler than depending on link-time optimisation or caching the budget, and a cache could go stale when video_ready changes.

The header must already see app, config, Process and the constants. The allocator file keeps only charge and the allocator, and its top comment shrinks to match. A test should check that both values come out the same as before, including the fast-boot case.